Printing copies pixels twice: from the canvas into a snapshot, then from the snapshot into the print copy. Nothing measures these copy loops today. I want a benchmark in the existing suite so their cost is known and tracked over time, since it could make printing feel slow.

The benchmark file already times reading gallery pictures and drawing them, but it does not cover the print path. A print takes the canvas into a snapshot and then paints that snapshot into a separate copy, and both steps loop over every pixel. Because the snapshot is 900 by 1100, these loops may well cost more than the drawing itself, so they deserve their own number.

I'll add a benchmark that builds a 696 by 903 canvas filled with a solid color and a white copy of the same size. It calls `Snapshot::take` and then `paint` once per iteration, reports in milliseconds, and passes `copy.data()` to `DoNotOptimize` so the compiler cannot drop the work. The snapshot is built once outside the loop so that only the copying is timed, not allocation. That means the file needs the Snapshot header. The function can sit outside the anonymous namespace. It would be worth checking that take and paint really are the two loops a print runs.